The exact namespace carries a one-line wrapper, `decimalsOf(scene)`, that only forwards to `buildExactScene(scene, {})` with an empty set of texts. Its sole users seem to be the command tests. The wrapper is a second name for the same operation, and it hides that the tests are building an exact scene with no typed-in texts. It should go. The tests should say directly what they construct, so the public header of the exact namespace has one way to build an exact scene. All tests must keep passing with identical output expectations.

Right now the header of the exact namespace declares `decimalsOf(const Scene&)`, commented as "the exact reading of a Scene alone, without texts: every value a decimal". The implementation is a single line returning `buildExactScene(scene, {})`. The command functions here (`pointOnLineCommand`, `pointInE1Command`, `pointInE3Command`, `lineLineCommand`, `planePlaneCommand`, `linePlaneCommand`) take a Scene, an exact scene and a log. The tests in this file feed them the wrapper's result. Other test files do the same for the output, angle, triangle and quadrilateral commands.

The problem is only naming and surface area. The wrapper adds no behaviour. Its name suggests a distinct conversion, so a reader has to open the implementation to learn it is just `buildExactScene` with no texts. Keeping both names in the public header invites production code to reach for the shorthand and lose track of whether texts were supplied. I drop the declaration, its comment and the definition. Each call site then spells out `exact::buildExactScene(scene, {})`.

One alternative is to keep `decimalsOf` but move it into a test helper header. That preserves the short name, but it still hides the empty-texts argument, and the spelled-out call is barely longer. Another alternative is a default argument on `buildExactScene`. That changes a real API signature for the convenience of tests, and it would let production callers silently omit texts. Spelling the call out is the least surprising choice.

There is no behavioural edge case, because the replacement is the exact expression the wrapper returned. Every expected string should stay byte-for-byte the same. That includes "Abstand d = √(2) = 1,414", the foot point lines, "S liegt auf E1 mit λ = 4   μ = 2" and the null-direction and "keine Ebene" messages. Some tests build the exact scene more than once against the same scene, for example `InvalidPlanesAreReported` and `IdenticalAndParallelPlanes`. Some mutate the scene between calls, as in `AllFourCases` and `IntersectingParallelAndContained`. Those need a fresh build at each call after a mutation, exactly as the wrapper did, so I keep one inline call per command invocation rather than hoisting a shared variable. `runAngle` in the angle tests gets the same substitution.

Besides this file, the output-line/plane tests and the angle/triangle/quadrilateral tests need the same mechanical replacement. I then need to grep the whole project for any remaining `decimalsOf`, including non-test sources and any GUI glue, since removing the declaration would break them at compile time. Removing the definition leaves an extra blank line before the closing of the namespace, which is harmless. The header comment above `sideProduct` stays untouched.

For testing, no new assertions are needed. The existing expectations already pin down the output for each incidence case, and they must pass unchanged. That demonstrates the refactor is output-neutral. The build itself is the other check: once the declaration is gone, any overlooked caller fails to compile, so a clean build plus green tests confirms the wrapper is fully retired.